The station window has no place to work with parameter files. Beside the two designed pages it only offers the trend and the trace. A page for parameter files is wanted, on its own tab like the others, without covering the designed controls. It should keep what it says about the board current after read-all and write-all.

Right now ViewPages builds two extra pages, the trend and the trace. It parents them to the SSTab1 widget and hides them. It follows SSTab1 and Picture1 so that place() can lay each page over the designed calibration page's area and show it only when its tab index is current. The parameter-file page fits that same pattern. So I'll add a SetsPage pointer with a sets() accessor, forward-declare the class in the header, and put it first in place()'s page table, using its own page index from the sets code. I'm doing that rather than giving it a separate mechanism.

The page compares the form against the board's last read. Its view goes stale whenever read-all or write-all finish. Those probably report through StatusBar1, so I'll follow that and refresh only while the page is visible. I'll also refresh at the end of place(), so that switching to the tab shows current data. A test should check that the page appears only on its tab, matches the designed area, and refreshes after a status-bar update while shown.